The tick asks the server for timing on every pass as soon as the read position seems to move in large steps, even before that pattern is confirmed. Frequent timing requests should start only once the counting block is actually established, matching what timing answers report.

Right now OnTick requests a timing update every tick when acquiring, or when readGcd_ is at least kMinBlock, and otherwise only every kTicksPerTimingUpdate ticks. CountingBlock, however, reports a block only when readSteps_ has reached kBlockSteps and readGcd_ is at least kMinBlock. The two disagree. After a single large step the gcd probably equals that step, so the tick starts polling every pass on one sample that later steps may shrink below kMinBlock. The tick and the timing path should share one definition of "the server counts in blocks".

I'll pull the existing condition out of CountingBlock into a const Block() accessor, have CountingBlock return it, and call it from OnTick. That is better than copying the readSteps_ check into the tick, which would let the two drift again. Block() reads state written on the pulse thread, and OnTick is probably a mainloop callback there too, but I still need to confirm that. A test should check that, while not acquiring and before kBlockSteps steps, the tick polls only at the slow rate, and that it polls every tick once a block is confirmed.